The check that guesses how much memory reading a JSON text will take is wrong in both directions. It counts every bracket, including those inside strings, so a large plan whose texts quote API paths like "/v1/gifts/{giftId}" or JSON examples looks far costlier than it is and may be refused. It also ignores what each value and string costs, so a big flat array of numbers or strings is underestimated. The estimate should follow measured costs of Qt's parser closely enough that real files are not refused and huge ones are still caught.

Today parseCost counts every '[' and '{' in the byte array with std::count, charges bytesPerContainer (170) for each, and adds three bytes for every byte of text. It never looks at strings, so brackets in a quoted path or an embedded JSON example are charged as containers. It charges empty "{}" and "[]" as full containers. And it charges nothing per value, so ten million "0," in one array come out at about three times the text size.

I have per-shape measurements of Qt 6.4 on x86-64, which I am writing into the comment. A nested "[[…]]" text costs about 160 bytes per array. Numbers in one array cost about 27 each. Strings cost more again. Long Korean strings take about twice their bytes. Five million empty "{}" take far less than a container each would, so empty containers have no container of their own. From these I set four costs: 160 per container that holds something, 32 per value or key, 24 more per string, and two per byte. Against the measured texts these give between 1.02 and 1.41 times what was taken, and 1.25 for the plan. That is close enough to refuse only what really does not fit.

Counting values exactly would mean writing a parser, which defeats the point of a cheap check. Instead I do one pass that only tracks strings. A '"' starts a string, which I skip to the closing quote, stepping over any byte after a backslash. A '{' or '[' counts as a container only if the next byte that is not space, tab, newline or carriage return is not a closing bracket. Each ',' or ':' counts as an entry. Commas undercount by one per container, but the container cost absorbs that.

For the edge cases, an unterminated string runs to the end of the text. There I step back one byte so the outer loop's increment lands on end and does not run past it. A backslash as the very last byte must not skip beyond end. A bracket at the very end has nothing after it, so it does not count. The counters become qint64 so a huge text cannot overflow them. worstRatio has to follow the new costs: "[[" opens a holding array every two bytes, so it becomes 160/2 plus 2. I will check wherever worstRatio is used, probably to decide when the memory must be looked at, to be sure it still reads right as a qint64. alwaysAffordable stays at 4 MiB.

Tests should pin down several things. Brackets inside strings, including after an escaped quote, add no container cost. Empty containers with or without whitespace inside cost only their bytes. A flat array of numbers costs per entry. Nested arrays approach the worst ratio. An unterminated string or a trailing backslash gives a finite estimate without reading past the end.